When I program the radio and there are check warnings, the confirmation box only says how many warnings there are and asks "Program anyway?". It does not say which warnings they are. Answering No just closes the box, so I then have to find the problems myself. The box should name the warnings, and declining should take me straight to them so I can fix them.

Today programDespiteWarnings runs MarineChecks::run on the records and keeps only the size of the result. It builds the "N warning(s). Program anyway?" text and returns whether the answer was not No. The warning texts are thrown away. The Message already has a detail field that the test fixture records, so I can keep the question text exactly as it is and put the specifics in detail. I'll keep the vector and list the first few warnings, one per line. I cap the list at five because a long list would swamp the box, and I add "and N more" when there are more than five. The list ends with a line saying that No opens the Checks panel, so the user knows what the button does. When the answer is No, I show and raise checks_ and return false. A Yes still returns true. The zero-warning case still returns true before any question is asked.

The existing edit-tools test answers No. It should still see one message with the same text and YesNo buttons. It should also check that detail starts with the first warning's text followed by a newline, and that the checks panel is visible afterwards. That needs the window to expose checksPanel(), which may need adding if it isn't there. A case with more than five warnings would pin down the "more" line.